Form controls written in a cell's mark-up, such as a CHECK control, are drawn in the grid but do nothing when clicked. Clicking a CHECK control should flip its VALUE, unless the cell is read-only. Clicking any such control should raise an event that reports the row, column, control id, type and new value, so applications can respond to changes made in-cell.

Today AnchorAt is the only code that hit-tests cell mark-up. It builds the text rectangle from CellRect plus textOffsetX_ and textOffsetY_, draws onto a scratch bitmap with HitTest set, and then discards any hit whose AnchorLink is "ctrl", because form controls are not links. ClickCellControl has no branch for mark-up controls, so a click on one does nothing. I will move the scratch-bitmap hit test into a private HtmlHitAt(col, row, x, y, result) method that takes a real column. Both AnchorAt and a new control branch in ClickCellControl will call it, so there is one copy of the geometry instead of two that could drift apart. HtmlHitAt also has to skip past a check box drawn beside the text. It must accept text that contains only control tags, not just text that CellMarkupKind reports as HTML. I will also declare THtmlDrawResult forward in the header and add an OnControlClick callback beside OnAnchorClick.

In ClickCellControl, a hit with AnchorLink "ctrl" and a non-empty ControlId flips the VALUE of a CHECK and reports every control that is clicked. The test clicks along the first 40 pixels of the cell until the event fires, expects "seen CHECK TRUE" and a cell text that holds VALUE="TRUE". It then marks the cell read-only, clicks again, and expects the value to stay TRUE.